Turning an image by an angle that is NaN or plus/minus infinity has no sine or cosine, and nothing pins down what any image store does with it. Such an angle should give a defined, identical result on every store: nearest sampling fills the output with the first source pixel, and bilinear sampling fills it with black.

When the angle has no sine, every source coordinate the rotation computes is NaN. Turning a NaN coordinate into a pixel index is probably where the stores differ or fall into undefined float-to-int conversion. Bilinear sampling probably treats such a sample as outside the source and falls back to black. I want both outcomes written down as the contract for simple1, simple3, simple4, crossbreed and freeimage, not left to chance per store. I am not rejecting the angle up front, because the turn entry point takes any float. A fixed, predictable output fits how the existing rotation tests compare whole images. Whether each store's rotation path already behaves this way still needs a look, and any store that does not must be fixed in its sampling code.

The test uses the existing turn_store helper on a 19 by 5 source. It takes the cross product of store, the three non-finite angles and the interpolate flag, so each combination is reported on its own row. It then checks rows_text against five identical rows of 19 labels: "1", the first source pixel, for nearest, and "0", black, for bilinear. Checking the whole grid, not one pixel, catches any store that samples some other source pixel or leaves stray values.